A person who clicks fast on the game window loses clicks. Qt turns a press that quickly follows the previous one into a double-click, and the board, the title-bar buttons, the editor's picture and the music list should treat each of these presses as an ordinary press. Two fast presses on a piece should select it and then let it go. A piece and its neighbour pressed quickly should make a move. A right-button double-click should still only open the game menu.

The game window's title should also carry the caption, for example "Tallowen - Original", and show the search's progress only while the computer thinks. Each clock should sit on its own player's side, and the board's pointer should be the picture of the player to move.

The game-window tests look up the board and the title-bar buttons with findWidget and dereference the result straight away. If the widget is missing, the test crashes instead of failing with a reason. I want a lookup that names what it was looking for, such as "board" or "button Music", and fails on that name. The same fix belongs in the editor and start-form tests. The editor tests also pick line edits by their index among the window's children, which is fragile. I'll pick them by what sets them apart instead: the name box is editable and the side box is read-only.

The main problem is fast clicking. Qt sends a second press that arrives soon after the first as a double-click event, not a press. A widget that handles mousePressEvent but overrides mouseDoubleClickEvent to do nothing drops it. So two quick presses on a piece leave it selected when it should be let go. A quick press on the cell beside a selected piece never makes the move, and a second quick press on Music never toggles it. The fix is to treat a left double-click as one more press. Each press should count once, not twice.

The test drives these presses through the window handle with a small quick-click helper, because that is the path where Qt makes the double-click. There are several edge cases. Pressing the same piece three times must end with it selected, so I check parity after each press. Presses either side of the border between two cells must still count as two presses on two different cells. The right button opens the game menu, so a right press followed by a right double-click must leave Selection at 1. The editor steps its brush with the right button, so four quick right presses there should cycle it back to where it started. Quick presses across the border of two music tracks should play each one.

The title is the second concern. The progress check currently looks for a title starting with "Tallowen - ", and after Undo it expects plain "Tallowen". Once the title carries the caption, every game title starts with "Tallowen - ", so that check would always pass. I'll tell progress apart by the title ending in "% ". After Undo the title should go back to the caption, "Tallowen - Original". The start form's title stays "Tallowen". The other windows' titles ("About Tallowen", "Results", "Editor", "Tallowen - Music") get assertions too, and the start form checks that the title follows the chosen field.

For the clocks, start() gets an optional pair of time choices passed through CommandLine. With {1, 4}, which the test comment calls 90 and 10 minutes, I look for the visible label that begins "1:" and require its centre to be left of the window's middle. The label "0:10:00" must be to the right. The board's cursor pixmap must match pictures.Image1(game.Image2) while player 1 moves and pictures.Image1(game.Image1) after the move (0,0)→(1,1). It must switch back after (10,0)→(9,1). I assert that those two images differ first, so the comparison means something.

The size-menu test dereferences openPopup() without a check. If the corner click opens nothing, that is a crash rather than a failure. I'll return false from the Bigger-window probe when no popup is open, and assert a popup exists before choosing from it. The lookup and quick-click helpers probably live in the shared program fixture. I still need to check how the board and the other widgets handle double-click events today.